Track names in the player's audio and subtitle menus are inconsistent. Titles keep stray spaces, language codes are not shown in Persian or are matched only in one letter case, the "und" code is not shown as the original language, and an entry with neither title nor language has no sensible label. Loading a subtitle from disk is also unreliable: the file dialog returns a file address rather than a plain path, and the added track should carry the file's name as its title. An empty choice should do nothing. Labels should be clean and predictable, and picking a subtitle file should just work.

Two behaviours need pinning down: how a track label is built from a title and a language code, and what the session does with the file-dialog answer. The label logic probably lives in the player choice code, so I give it one static entry point, `PlayerChoice::trackDisplayName(title, language, fallback)`. Then it can be checked as a pure function, without building a session or an engine, and the menus can share it. The test takes the player choice header directly for that reason.

The rules I want the data rows to fix are these. The title is trimmed first. A dubbing-studio title such as "namava dubbed" keeps its text and gets the Persian language name appended after " - ", with the code matched in any case ("per" here, "KOR" in another row). A title that already reads as an added subtitle ("زیرنویس افزوده …") is returned untouched even with no language. Another row covers a code the table does not know ("eng"), so that case is recorded too. A missing title with "und" gives "زبان اصلی". A blank or whitespace-only title with no language falls back to the caller's value, "7" in the test, which the menu would probably supply as a row number. I use a data-driven test so each rule is one named row, and a failure points at the rule that broke.

For the subtitle file, the dialog hands back a URL string. `loadSubtitleFile` should ignore an empty string and add nothing. Otherwise it should parse the string as a URL and pass that URL to the engine. It should not treat the string as a raw path. The track title should be the bare file name. I use a path with a space and a double extension, "My Film.fa.srt", to catch wrong splitting or encoding. The test checks that the fake engine's `subtitlesAdded` holds exactly one entry with the exact local-file URL and that title. The fake engine probably needs that record list if it does not already keep one.